When the annotated PGN output is line-wrapped, move numbers and move tokens are written as unbreakable fixed text. Long movetext therefore overflows the line width, and a move number can sit at the end of one line while its move starts the next. Plain move numbers and moves should wrap like ordinary words. Any real comment or annotation between moves must still be kept exactly as written.

In annotatedPgn, each move's lead (the text before the token, which holds the move number and sometimes a comment) is passed to text.verbatim, and so is move.token. When the lead lacks a number, the inserted "N." or "N..." goes through text.words, but a raw verbatim(" ") follows it. In the wrapping helper, probably only words() may break a line, so nearly all movetext ends up fixed. My fix is to tell when a lead holds nothing but blanks, digits and dots, and only then hand it to words(). Tabs and newlines in it become spaces so the wrapper decides where lines break. Any other lead, with a brace comment, NAG or variation, still goes through verbatim, so its contents are left alone.

The token now goes through words() too, and I drop the explicit verbatim space because the word breaks should take its place. I need to confirm that words() puts a separator between consecutive words. An empty lead passes the plain-number check, and that must behave sanely. A test should wrap a long game at a narrow width and check two things: no line is longer than the limit, and a comment lead comes out unchanged.